Several lines in the atomic-write tests run past the project's column limit and are wrapped inconsistently with the rest of the code, so the formatter flags them on every check. Bring these tests back into line with the project's formatting rules, with no change to what the tests check. Clean formatting keeps review diffs small and the formatter check quiet.

Two spots in the WriteFileAtomically tests do not match the formatter's output. In ReportsAFolderThatCannotBeWritten, the std::filesystem::permissions call splits its permission mask, wrapping owner_exec under the mask's first operand, far to the right. In AKilledWriterLeavesEitherTheOldOrTheNewFile, the ASSERT_TRUE with its streamed "round ..." message sits on one overlong line. I want the layout the formatter itself produces: break right after the opening parenthesis so folder.path() and the owner_read | owner_exec mask share one continuation line, and move the streamed message onto its own continuation line after the assertion. I prefer that to hand-wrapping, because any other choice would only be flagged again on the next check. The startup tests probably need the same treatment, and their includes ordering should probably be looked at alongside.

Nothing about behaviour may move. The expressions, the skip for root, the restored owner_all permissions and the failure message text must stay token-for-token identical. The existing tests stay as they are and should pass unchanged. The only new check is that running the formatter over the file leaves it untouched.